Resolving a package's real download address refuses any package of 2 GiB or more, because its size is squeezed into a signed 32-bit value. Large installers therefore cannot be downloaded at all. When resolution fails, the caller learns only that it failed, never why. Packages beyond 4 GiB should resolve and keep their exact size. Every failure should say what kind it was (network error, HTTP error status, or a size that is missing or too small) and give a readable message naming the address, so that users and support can tell what went wrong.

Today `ResolveRealDownloadUrl` sends a HEAD request through redirects, takes the effective URL as `realUrl`, and stores the Content-Length only when the status is between 200 and 399. `ToInt32Length` turns the size into `int32_t`, and anything past `INT32_MAX` becomes `INT32_MIN`. That fails the final check, `out.length > 255`, so a 3 GiB package is turned away on purpose. The function returns a bool. Apart from `certificateFailure`, nothing records why it returned false.

The 32-bit limit is not a real need. It only mirrors the multi-part downloader's field width. Raising the limit to 4 GiB with an unsigned type would just move the wall, so I'm making `ResolvedPackage::length` an `int64_t`, storing the `curl_off_t` directly, and dropping `ToInt32Length` and the `<climits>` include. That spreads outward. `CMTCurlDownloader::PartSizes` and whatever holds the length on the multi-part side have to become 64-bit too, or the split will silently truncate. The multi-part test's "2 GiB or more" failure case no longer applies. Its two remaining failure cases should check that the reported reason begins with the expected text.

For the reasons, I'm giving `ResolvedPackage` a `failure` member with a kind and a text. A transport error from `curl_easy_perform` goes through `DescribeTransferFailure`, which gives `kNetwork` and libcurl's message with the address in parentheses. After a completed request, a status of 400 or more gives `HttpStatusFailure`, which reads "HTTP 404 from …". It names `realUrl` when there is one, because that is the server that actually answered, and otherwise falls back to the address we were given. A size of 255 or less is `kSizeRefused`. If the size is positive, the text says how many bytes the package has. Otherwise it says no package size was found. That covers both the missing Content-Length case (stored as -1) and the case where no size was stored.

Some edge cases need care. A 404 that carries a Content-Length must stay an HTTP failure with length 0 and nothing stored. It must not be reported as a size refusal, so the status check has to come first. That is why `status` moves out of the inner block. The boundary stays exact: 255 bytes is refused and 256 resolves. A successful resolution should leave `failure.kind` at `kUnknown`. In the closed-port test the struct starts out holding an old network failure, and afterwards it must hold the new one, so the field has to be overwritten rather than left alone. Earlier results are already cleared, and `failure` presumably follows the same path, which I'll confirm.

The aggregate initialisation in the closed-port test depends on field order, so `failure` goes last in `ResolvedPackage`. Callers that copy the length into narrower types still need a look.

The table test should assert the failure kind for each case and include the diagnostic text in the assertion output. The "3 GiB must fail" row should become 4 GiB + 5 MiB, which resolves with its full 64-bit length. That value is deliberately past 32 bits, so unsigned wraparound cannot hide in it. The 2 GiB − 1 row stays as it is. A separate check should pin the 404 wording to the redirect target's URL. The closed-port test should pin both `kNetwork` and the exact "Couldn't connect to server (…)" text.